When a copy run is killed partway through, the hidden temporary file it was writing into the target folder stays there for good as a `.vorland-copy-` file. Nothing ever removes it, so such files pile up in users' folders, waste space, and can be picked up by later scans or backups. Later runs should clear these orphaned copies from any target folder they visit, including folders where nothing needs copying this time. They must never delete the temporary file of a copy that is still running, whether in another process or another thread.

Today `CopyFileKeepTime` works out the target's folder and calls `mkostemp` on a `.vorland-copy-XXXXXX` pattern there. It writes the data into that file and renames it over the target. It unlinks the temporary file only on its own failure path. If the process dies between `mkostemp` and the rename, no code path removes the file, and no later run looks for it. That is the whole cause: the file's name marks it as ours, but nothing marks whether its owner is still alive.

I want a liveness marker that disappears by itself when the owner dies. An exclusive `flock` on the open descriptor fits. The kernel drops it when the process exits, however it exits. So the copy should take `LOCK_EX | LOCK_NB` right after creating the file. A cleaner scanning the folder then treats any prefixed file whose lock it can get as a leftover. An age threshold is the other obvious option, like the `kStaleMinAge` of five seconds in the archive temp cleaner. But it is only a guess: a slow copy on a stalled disk can outlive any limit. So I am dropping that limit there too and using the same scheme in both places.

The gap between `mkostemp` and `flock` is the delicate part. A cleaner could open the new, still unlocked file, lock it, and unlink it. The copy would then lock an inode with no name and write into nothing. So after locking, the creator compares `fstat` of its descriptor with `stat` of the name. If device or inode differ, or the name is gone, it closes and tries again, up to five attempts, and then fails with `EEXIST`. On the cleaning side I match names exactly: the 14-character prefix plus the six characters `mkostemp` fills in. I skip anything that `lstat` does not call a regular file. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped in cannot hang the scan. After getting the lock I check that the descriptor is still the inode that `lstat` saw before I unlink. Like the existing code, the root folder is handled without doubling the slash.

Scanning a folder on every file copied would be wasteful. So the cleaner keeps a static set of folders it has already handled, guarded by a mutex because copies may run on several threads. Each folder is scanned once per process. It is run in `CopyFileKeepTime` just before the new temporary file is created.

The cleaner also needs a declaration visible outside this file. `TpxBatchList::CopyFoundFile` should call it when it moves on to a new target folder. Otherwise a folder where every file is already up to date would keep its leftover forever. The archive temp cleaner's comment should explain why it no longer needs an age limit, since its `createLockedTemp` makes the same after-lock name check. `flock` probably behaves poorly on some network filesystems. That still needs a look, but it fails safe toward leaving files, not deleting live ones.

A test should create a `.vorland-copy-` file of the right length in a target folder, as a killed run would leave it. It should then run a copy batch, using the `CopySection` helper, and check that the folder ends up holding only the expected files, with `TreeDifference` reporting nothing. A second case: a helper process holds the lock on such a file while the batch runs, and the file must survive. Names of the wrong length, symbolic links, and a folder where nothing is copied are worth pinning down as well.